The power-rating table is computed twice in a row each week. The week's preparation asks for it, and the week list asks again straight after, with nothing in between that changes what the table depends on. The second run costs a full recomputation and gives the same result. When the inputs are unchanged since the last computation and the table still holds that computation's output, the engine should reuse it. Any change to the schools, the weeks counted, their schedule entries, the prestiges or the relevant season statistics must still give a fresh, correct table.

Today ComputePowerRatings does all the work every time it is called. It builds a PowerWork sized from the clamped school count, ranks the values and fills m_PowerMatrix. The week list calls it right after the week's preparation did, so the second call repeats identical work. I will move the body into ComputePowerTable and make ComputePowerRatings a thin wrapper that decides whether the body needs to run.

The hard part is the key. It must hold everything the table reads and nothing less. I gather it into a flat int32 vector. It starts with the clamped school count and the weeks counted, which are the header Week minus one, clamped to 0..kWeeksPerSeason. For each school it then holds that school's schedule entries for weeks 1 through weeks, its Prestige and AroundPrestige8, and the team-history prefix up to OpponentStats + 10. Rating 4 reads only the games and statistics 1 to 9 of the school and its opponents, so I deliberately leave out the later history fields, such as the week's game strengths. Including them would only make the cache miss for no reason. I need to check that this prefix really covers every field the rating code touches, because an omission there would silently serve a stale table.

I considered a dirty flag set by the writers instead. But the writers are scattered, and something outside the engine could overwrite m_PowerMatrix. So I compare the inputs directly, and I also compare m_PowerMatrix against the table saved from the last run. If anything has modified the matrix since then, it gets recomputed. When n is zero the key is just the two header numbers. A test should change each kind of input in turn, one schedule entry, one prestige, one stat among fields 1 to 9, and the week, and check that a recomputed table matches a fresh one. It should also check that a history field beyond the prefix does not force a rerun, and that overwriting the matrix does.